Loading a long route file, or any loader that adds one record at a time, slows down badly as the table grows. Each new row makes the table repeat work over every row already there: it names route defaults again, looks up the same few columns again, reads the same column list again and measures every cell again. Loading should take time roughly in step with the number of records. The resulting table must stay exactly the same: the same route and point names, the same column widths and the same error boxes, even when rows are edited, cut or sorted between inserts.

Today `insert_row` splits the `columns` text into numbers for every record, even though a loader passes the same list each time. It then calls `Column_Find` for ident, comment, symbol and the other fields. Each of those calls lower-cases the name and goes through the cached field list to resolve the alias. That lookup calls `show_info_error`, lower-cases the alias and only then reaches the `found` map, which holds answers for one header version. The route defaults are probably run after each insert through the context, and they walk from row 1 to the end. `Column_FitWidth` measures `text_width` for every row. Taken together, a load does work that grows with the square of its length.

For `Column_Find` I will keep a small list of recent answers, keyed by the name exactly as given and by `use_alias`. The list is valid for one header version, one generation of the fields section and one record type, and any change to those empties it. Keying on the raw name skips both the lower-casing and the alias lookup. I cap it at 16 entries, since a load only asks for a handful of names. An answer that showed an error box must not be kept, because the next call has to show the box again. The box could also have changed the header or the field lists partway through the call, so I only store the answer if both are still what they were at the start. The early return of -1 when the grid has no rows never reaches the store, which is correct because the grid can gain rows later. The existing `found` map stays as the second level.

In `insert_row` I will keep the last `columns` text and its parsed numbers in `Impl`. The numbers are parsed again only when the text differs. The empty-columns case still builds its list fresh every time, because it depends on the cached field list, which can change.

`Column_FitWidth` can skip a cell whose byte length times the wider of the two per-character widths cannot exceed the widest width found so far. That is only sound if `text_width` never gives more than that per byte, and I still need to check this in its code. I do the multiplication in 64 bits so a long cell cannot overflow.

The largest saving is in `Set_RouteDefault`, in the other file. It needs state that outlives a call, so I add a `RouteNames` member to `Impl` and expose it through `route_names()`. That state holds the points and routes seen so far, the two counters, how many rows are already named and a tracker of row changes from the grid. The walk resumes after the named rows unless any of these hold: nothing has been named yet, a change reached a row at or before the named ones, or the grid has shrunk to the named count or below. In those cases everything is forgotten and the walk starts over. `named` is set to 0 while the walk runs, so a walk that is cut short leads to a full walk next time.

The test must pin down that the names match a full walk exactly. I will build two tables from the same random sequence. One names incrementally. The other builds a fresh `Table` for each call, so it has no memory of earlier walks. Between inserts the test edits ident cells followed by `Rows_Color`, cuts rows followed by colouring the whole table, and sorts descending. After each step it compares every cell of the two tables, so any stale state shows up at the step that caused it.